A short run can report 0.00 cycles for a block even though the configuration check accepted it. Today the only rule is that MaxLoopCount must be above Warmup + 1. Two or three iterations past Warmup pass that check, yet the simulation produces no real figure from them. The smallest valid MaxLoopCount should depend on the machine width, so that every accepted configuration gives a block with uops a nonzero throughput. The error message should state the minimum. ConvergenceAccuracy also goes unchecked, and it should be refused when it is negative, NaN, or large enough to make any rhythm look converged.

CheckValues currently rejects a negative Warmup. It also rejects MaxLoopCount ≤ Warmup + 1, with an overflow guard for warmup near the int64 max, and it bounds MaxLoopCount by kMaxLoopCountLimit and ConvergenceWindow by its min and max. The "above Warmup + 1" bound only guarantees two measured iterations. The figure, however, spans retirements of measured iterations that begin to retire in three different cycles, and the first of those comes after the cycle of the first measured retirement. A machine W wide can begin up to W + 1 iterations retiring in one cycle. So the first two cycles can hold 2W + 2 iterations, and two more cycles need one iteration each beyond those. The true floor is therefore Warmup + 2·MachineWidth + 4.

I'll move that into a helper, LeastMaxLoopCount, and declare it so the driver tests can use the same floor. The helper saturates at int64 max when warmup + beyond would overflow. CheckValues then needs the machine width as a parameter, which means callers must validate the model's width before the config values. That call order still needs a look where setup runs. I prefer this to a fixed margin, because any constant margin breaks for wide machines.

For accuracy, I'll write the test as !(accuracy >= 0 && accuracy <= kMaxConvergenceAccuracy) so NaN is refused too. The cap is 1. Zero stays allowed and simply never converges. Printing doubles needs TextForm.

Tests should pin the exact boundary: width 4 with warmup 10 accepts 22 and rejects 21, width 1 accepts 16, and width 1000 needs 2004. The old failing values 12 and 13 should be rejected. Warmup at kMax should saturate. A driver test should confirm that each sample block at LeastMaxLoopCount gets a positive throughput across several widths. Existing setup documents with small MaxLoopCount values need raising to meet the new floor.